The main window and the clock windows each need to know the game clock's mode (LIVE, Simulation or off), but there is no single shared place for it. The main window's new entry-grid setup also needs the style names for a locked struck-through cell and for an incident cell. These should live in the program-wide state, next to the other style names. Then every window reads the same values and the grids can apply consistent styles.

The program-state header currently declares AppState, AbsenceMode, TimeEntryMode, the path strings, and a long set of style names that SetStyleNames builds from the string table. Nothing there holds the clock mode. So the main window and the clock windows have no common value to agree on. I am adding a qint32 TimeMode documented as 0 LIVE, 1 Simulation, 2 off. It starts at 0 in the definitions file. I am keeping it as a plain global like AppState rather than a member of one window, because both sides read it and the clock windows should not depend on the main window existing. While I am there I reword TimeEntryMode's comment to say it governs how times are typed in the grids. It is still 0 until the first paint and never stored. I also move it below TimeMode.

The grid layout code needs two more style names. GridStyleLockedStrike is the locked word followed by the strike word, and GridStyleIncident is the incident word alone. They belong in SetStyleNames, so they are set whenever the other names are. The function's comment should drop the fixed count of nineteen, since that count no longer holds. Tests that open the main window should reset TimeMode and TimeEntryMode to 0 in teardown, so state does not leak between cases. They should also check that SetStyleNames fills both new names.